A study session can't be driven from a headset's buttons, the keyboard's media keys or the desktop's media applet, and the voice can't be muted from the study window. Users listening away from the screen want play/pause, next, previous and stop to steer the session, and a quick way to mute.

The main window's dependency bundle, MainDeps, carries the screen saver and an optional SoundPlayer, but it has nothing for the desktop's media player. So the study window, whose StudyContext is filled from what the main window holds, has no way to publish itself as a player or receive its commands. I am adding a MediaControls pointer to MainDeps, forward-declared beside SoundPlayer. It follows the same convention: null means none, so tests and platforms without a player keep working unchanged.

The pointer then has to travel through the launcher's options into StudyContext, together with a setMuted callback so the M key can change the main window's mute box. The study window subscribes to the player's commands and volume requests only when the pointer is set. A test should check two things. With no media controls, nothing is connected and sessions behave as before. With a fake player, commands reach mediaCommand.